Text the handheld draws itself, such as control labels, list items and dialog notices, loses Cyrillic and Greek entirely: every letter becomes a hyphen, so Russian or Greek labels are unreadable. No picture can stand in for this text. Those letters should be spelt in Latin letters instead. Other scripts can stay as hyphens.

Right now `rtext_map_utf8` decodes the string, joins surrogate pairs and passes each code point through `rtext_map_char`. That function keeps what the client has, such as ï and curly quotes, and drops the zero-width space. It turns a foreign letter into a hyphen, so "Найти" comes out as a row of dashes. Body text can be drawn as a picture, but labels and notices cannot. I'll make the fix in `rtext_map_utf8` alone and leave `rtext_map_char` as it is. The lookup only runs when `rtext_is_foreign` is true. The Latin spelling goes back through `rtext_map_char`, so accented vowels map like any other input.

The tables cover U+0400–045F and Greek U+0386–03CE. Ukrainian Ґ/ґ (U+0490/0491) falls outside the Cyrillic table, so it needs its own case. Greek vowels with tonos become acute Latin vowels, and final sigma becomes s. I'll update the header comment too. The tests pin down "Nayti shchyotku", "Athína lógos", and Chinese still giving "--!".